Whether "Change Color" is offered for a rendered Color or Art effect is decided by hard-coded category numbers and effect indices in the preview. That list can drift from what the recipes actually do. The preview should follow the recipes: offer the button exactly when the effect asks for a colour.

Right now ChangeColorOffered hard-codes kColorCategory = 8 and kArtCategory = 15. For Color it returns n != 6, and for Art it returns n == 10. Every other category gets nullopt, meaning its rule on choice already settled the button. Both the categories and the indices are copied facts. The recipe table already knows which steps ask for a colour, and the choose-time rule is moving out of Category into the window's CategoryButtons table as ChangeColorOnChoice.

So I look up CategoryButtonOf(category). If the button is missing, or its rule is anything other than Keep, I return nullopt. Otherwise I defer to OffersChangeColor(category, n). This keys off the Keep rule, not off ids, so it stays true if another category ever keeps the button. The constants and the old comment go, and the header include is needed. A test should pin that OffersChangeColor is false for Color 6 and for Art other than 10 and true everywhere else, and that the kernels prompt for a colour for exactly those recipes.